The test of whether a volume is more than rounding, relative to the box around a mesh or shell, is written twice: once in the 3MF export and once in the shell check of the mesh code. Copies like that drift apart. Both callers should share one rule, and the signed-tetrahedron sum is likewise duplicated and should be shared.

Right now the exporter's encloses(mesh, volume) computes the mesh's low and high corners, takes the largest extent, and returns whether volume exceeds 1e-6 times that extent cubed. Inside turned_shells, an enclosing lambda does the same thing with each shell's low and high, except that it compares fabs(s.volume). I'll declare a single encloses(volume, low, high) in the mesh header, next to mesh_volume, and implement it in the mesh source. The exporter keeps its own overload: it still builds the box and then forwards to ::encloses. turned_shells passes fabs(s.volume), so its sign handling stays as it is. I'm keeping the input as a box rather than a mesh because a shell isn't a mesh of its own. The header also needs <array>.

The same triple-product formula shows up in both mesh_volume and turned_shells, so it goes into one helper, tetrahedron6, in an anonymous namespace. Each caller keeps its own origin: mesh_volume uses vertex 0, and a shell uses its own corner. Behaviour should not change at all. Tests ought to confirm that a back-to-back sheet with a tiny volume does not count as enclosing, that a real box does, and that an empty mesh still returns false.